The info subcommand only accepts plain float32 symbols. Anything else gets misread or rejected: RRC-shaped samples, int16 raw samples and WAV files, which are exactly what emit and receive already produce and take. Someone checking a recording with info cannot see whether it holds a clean preamble, frames and end of transmission. I want info to accept the same inputs as receive, with the same --sps, --rolloff and --format options. It should report what it finds in symbol units and treat failed frames or broken-off transmissions as problems, with exit status 1.

Right now the info command's CLI setup takes a FILE and an optional --svg, then calls info_command(path, svg_path). That path reads the input as float32 symbols and cuts it into parts symbol by symbol. The usage line in main still reads "FILE|- [--svg OUT.svg]", and INFO_HELP only describes symbol streams. The receive command already understands shaped samples, int16 and WAV through its own options and the sample reader. That mismatch is the gap: info can't look at the files people actually have.

I don't want to teach the symbol-by-symbol analyser about pulse shaping. Instead, anything other than plain f32 at one sample per symbol goes through the library's receiver, the same way receive does. Positions come back in samples, and I convert them to symbols by dividing by sps so the report stays in one unit. The header side gains an InfoOptions struct holding sps (default 1), rolloff (default 0.5) and a RawFormat. info_command takes it as a defaulted third argument, so existing callers still compile. In the CLI, I bind --sps and --rolloff straight into that struct. --format goes in as a string checked against f32 and s16, and I map it to RawFormat inside the returned handler, because CLI11 handles a plain string with IsMember more simply than an enum. This mirrors receive's option set, though I still need to look at how receive declares them to keep the wording consistent.

For edge cases, --sps is range-checked from 1 up to MAX_SAMPLES_PER_SYMBOL. A value of 1 means the symbols themselves, which keeps the old behaviour. --rolloff is checked against ROLLOFF_RANGE and requires --sps, since a roll-off without shaping means nothing. WAV files are recognised by their header rather than by a flag, so the positional FILE help text changes to mention samples and WAV. For receiver-driven input, frames that fail their checks and transmissions that break off count as problems. I add a paragraph to INFO_HELP saying so, and update the usage string in main to show the new options.

Tests should pin down a few things. Plain f32 symbols still give the old report and exit status. Shaped output from emit with a given --sps and --rolloff, s16 output, and a WAV file each produce a report listing the expected parts with positions in symbols and exit 0. A truncated shaped stream exits 1. The CLI should reject --rolloff without --sps and reject --format values other than f32 and s16.